A WAV or AIFF written by a tool that keeps the samples' size in 32 bits lets that size wrap past 4 GiB. Playback then runs past the length the header gives, and nothing in the summary says why. Users should get a note explaining the extra audio, in the same way they already get one for input played past a banded header length.

This header holds the summary's note helpers. PastHeaderNote covers frames played past a placeholder's band length, and PrintSummary folds an inputNote into the notes. A samples size that wrapped past its field's top is a separate case. The header reader is gaining sizeFieldBytes, wrapStep and formEnd, and the input side is gaining WrappedSizeFrames and FramesPastWrappedSize. Together they tell when the samples went on by whole multiples of the top, but the summary has no text for it. I'm declaring WrappedSizeNote(sizeFrames, pastFrames, sampleRateHz, topBytes) next to PastHeaderNote so the caller can build the note and pass it as inputNote.

The note takes topBytes as a parameter instead of assuming 4 GiB, because tests can lower the top through SetSizeFieldTop. The caller probably reads it back from the new SizeFieldTop(). The note is empty when sizeFrames is negative (the -1 that WrappedSizeFrames returns when there is no wrap) or when pastFrames is zero or less. Tests should pin down both empty cases, plus the full text: the past frames, the size's frames, and the top formatted by ByteSizeText.